The check that tells how many characters a UTF-8 text stores, or that it can't be stored, takes vector instructions where the processor has them, so long texts are checked in blocks. Today's tests only use short texts, which probably never reach that block path, so a wrong answer for long texts could go unnoticed. I want the tests to show that long texts get the same answer as the one-character-at-a-time check, including bad or cut-short sequences that sit anywhere in the text.

Right now the rules test runs storableCharacters over a table of short texts: ASCII, controls, accented and CJK characters, supplementary-plane characters, surrogates, overlong forms, stray continuation bytes, cut-short sequences and Big5 bytes. Each expected value is a character count, or none when the text can't be stored. Texts that short are probably too small for the vector path, so the table only checks the stepwise logic. To keep the two paths honest I declare storableCharactersStepwise next to storableCharacters in the header as the reference. It is the same check done one character at a time, as on a processor without the vector instructions.

Each table entry also gets tested wrapped in sixteen ASCII bytes on either side. Those padding bytes are plain characters, so a storable text counts exactly 32 more, and a text that can't be stored must still give none once it sits amid good bytes. A fixed table can't place the bad bytes at every offset within a block, though. Some errors only show when a multi-byte sequence crosses a block edge or is cut short at the very end. So I add a random test with a fixed mt19937 seed. It strings together up to 29 pieces, good ones and bad ones, drawing a random piece one time in three and otherwise "a" or "语". That keeps many long texts storable, so the counts get compared and not just the refusals.

The random loop runs 20000 texts and uses ASSERT_EQ so it stops at the first mismatch. It prints the text with PrintToString so the raw bytes stay readable. The fixed seed makes any failure repeat exactly.